The main menu loop has no test of its own. A main menu button can answer with a word other than "play", "prefs" or "quit". Nothing checks that such a word just shows the menu again, that the loop keeps going until "quit" is chosen, that it prints nothing along the way, and that it reads every click it was given. Playing without pieces and a game's end also lead back to this loop, and other tests cover those. A direct test of the loop would guard these returns against regressions.

The loop that runs the screens, run_screens(prefs) from app/startup.h, shows the main menu named by the "main_menu" preference. It acts on the word the chosen button returns. Other tests reach this loop only indirectly: the faults tests cover play without pieces, and an end-to-end Play test covers a game's end. Nothing pins down what happens when a button answers with an unrecognised word. I expect the menu to come up again and keep looping until "quit".

I want a small main menu file with four 50x50 buttons placed side by side at x 0, 50, 100 and 150, answering "play", "prefs", "other" and "quit". The test points the "main_menu" preference at that file. It queues two clicks on the "other" button and then one on "quit". Then it runs run_screens and captures stdout. The test should check two things. Stdout is empty, so the unknown word triggers no message. The event queue is empty afterwards, which SDL_PeepEvents with SDL_PEEKEVENT shows, so the loop really came back and read all three clicks instead of stopping early. Clicking "other" twice shows the menu reappears more than once, not just a single retry.

This needs a game-level setup: prefs, write_file, push_click and an SDL video context. The game fixture probably supplies these, so I alias it as MainMenuLoopTest instead of building a new fixture. It lives beside the menu tests because it is a menu loop test. That means including tests/game/game_fixture.h and app/startup.h, and widening the file's header comment to mention the main menu loop. The background.bmp the menu names probably has to exist in the fixture's directory, which still needs a look.